A check record today lacks much of what a full report needs. It does not keep its own identifier, the program version, the port or the device it ran on, how many answers each run gave during each step, or which plan fields differed from the controller when the operator chose the controller's settings. The journal entry and the PDF report should carry all of this, identical across saves and reloads. The report would then show exactly what happened on the bench and under which conditions.

At present RunCheck creates a CheckRecord and fills only the plan and the start time before it reads the controller. The journal code makes a fresh UUID and stamps RMZ47_VERSION when it writes the entry. So the id is not fixed until that write, and a report made before it cannot cite the same one. RunStep writes each answer's volume into its slot and throws the fact of the answer away. MeetController uses the mismatch list only to ask the user, then drops it. I want to set the id (a UUID without braces), the program version, the port text ("COM%1", or "нет" when there is no port number) and the device (from JournalDevice(link)) on the record at the start of the check. The journal code should fall back to a new UUID or the version constant when these are empty. That fallback should keep older records working.

In RunStep I count answers per slot right after the slot bounds check, so an out-of-range slot returns false and counts nothing. In MeetController I store the mismatches in record.planDifferences. I do this only on the path that keeps going, after the user agrees to use the controller's settings or when there are no mismatches at all. The JSON side needs an "answers" array and a "planDifferences" array, and both must read back tolerantly when absent. A test should build a record with a fixed id, program, port, device, per-step answers and one difference. It should then check that the journal writes these values out and reads the same values back, and that the report shows them.